A host can leave a phase call through a log callback by a jump that unwinds nothing, such as __builtin_longjmp. The hook's unwind notice then stays linked at the head of the thread's exception-handler chain. If the host then unloads the DLL, that head points into freed code, and the host's next exception can crash the process instead of reaching the host's own handler. After such a jump and an unload, the chain should be the host's again. A reload and a fresh phase call should work normally. The hostile-host tests should cover this case.

The hostile host runs one case per process and reports what it saw as "name: value" lines for call_lock_test. Today it covers workers that nobody may open and callbacks on a switched stack. RunCase loads the hook first and then dispatches on the scenario. Nothing exercises a jump out of a call followed by FreeLibrary. The DLL side now unlinks a left notice in two places: at the thread's next CallWithUnwindNotice, and in ForgetCallsAtUnload on the unloading thread. This unload path needs a case that proves it.

The case has to build the hazard on purpose. Before loading the hook, the host links its own structured handler by writing fs:0, with a two-word record of next and handler. That makes the host's record lie beneath the notice the hook links during the call. HostsHandler takes only its own code, kHostsException. It ignores unwinding passes and returns ExceptionContinueExecution, so RaiseException returns and the host can report what happened. The record lives in JumpThenReload's frame, which stays alive for the whole case, and I restore the old head at the end.

For the jump I use __builtin_setjmp and __builtin_longjmp, not msvcrt's longjmp. The platform header says longjmp through msvcrt unwinds and would call the notice's unwound() and unlink it. That is exactly what I must avoid, because it leaves nothing behind to test. The callback jumps on its third log line, partway through the phase's lines, so the phase is truly interrupted. CallAndJumpOut is noinline so that the setjmp frame is a frame of its own that the jump lands in cleanly.

The case cannot go through RunCase's shared LoadHook. It must link its handler before the load and keep the HMODULE to free it, so I dispatch "jump-then-reload" before the common load. After the jump I report whether the chain head is no longer the host's record. That is the precondition: if the jump somehow left nothing linked, the test has nothing to say, and call_lock_test asserts on it with that message. Then I call FreeLibrary and report whether qlffhook.dll is really gone, and whether the head is the host's record again. In this layout the host linked nothing since the jump, so the unload should take the direct path: the left notice is the head, and it is replaced by what lay beneath it.

Reloading and calling a phase with a counting callback checks that the unload left the DLL in a state it can come back from. ForgetCallsAtUnload also closes the call mutex, so a stale lock or a stale "linked" record would show up here as a nonzero result or a short line count. The test compares against 0 and kPhaseLines. Last, RaiseException with the host's code checks the thing that matters to a real host: the exception reaches the host's handler and not freed memory. Without the fix the process would probably die there. That is why the case runs in a process of its own.

The header comment at the top of the host file needs the new case described alongside the others. The test file needs a test that asserts the preconditions with ASSERT and the outcomes with EXPECT, so one run reports all that went wrong. Its header comment should mention the unload too.